Some highlighting texts make the script tokenizer hang. A single regular-expression search, such as the Markdown grammar's heading pattern run over a very long line, can take many seconds or even minutes. The call budget does not end it, because the interruption cannot reach inside the search. The request is then not answered as timed out within its budget, and every text queued behind it waits as well. A stuck search should be answered as timed out within a few seconds, and the next text should still be tokenised normally while the old search goes on in the background.

Today the tokenizer runs its script engine on a thread of its own, and a watchdog interrupts any call that runs past its budget. The existing tests show this works when the script loops, as in overlongCallIsInterruptedAndEngineStaysUsable and stoppingEndsALongCallAtOnce. An interrupted engine stops at its next step of script. A regular-expression exec is one step, though, so a pathological search on a 150000-character line runs until it finishes, and nothing reaches into it. The caller of tokenizeNow blocks, and the single engine thread is occupied for all that time.

Interrupting harder or waiting longer cannot fix this, because there is nothing to interrupt until the search returns, and a native thread cannot be killed cleanly. So the watchdog has to give the engine up. When a call is still running some time after its interruption, the request is answered as TimedOut on the engine's behalf, and a fresh engine on a new thread takes over the queue. The old thread is left to finish alone. Each job therefore needs an "answered" flag, so that whoever finishes first answers it and the late engine's result is dropped. Stopping the tokenizer also has to wait for such a thread only briefly, not until its search ends.

A fresh engine is slow on its first long text unless it has been warmed up. I plan to run a few short calls on each new engine before any request reaches it. Those calls go through aeTokens, so the test script's "calls" counter no longer starts at zero. For that reason forgottenRequestIsNeverAnswered should compare against the count read before its requests rather than the fixed 2.

The new test uses a script whose aeTokens runs the multiline heading-style regex on 150000 'x' characters when the text is "stuck", with a 300 ms budget. After checking that the script loads without error, it checks four things:
- tokenizeNow returns TimedOut.
- The call returns in under 6000 ms, which allows for detecting that the engine is stuck, swapping in a new one, and a busy machine.
- A following request for "next" comes back as Spans.
- That answer is exactly one keyword span from 0 to 4, which proves the replacement engine loaded the script and answers while the old search still runs.